When Finish runs on the last page with the desktop-shortcut box checked and the configured desktop folder is missing, no launcher is copied and nobody is told. When the folder cannot be written, the failure is silent as well. A real Mac always has a Desktop, so the port should make a missing folder and then copy the launcher into it. A folder that cannot be made or written should be named in one line, and the walk should end as it does today. The final-walk tests should cover both cases.

Today _generateMerivaneShortcut reads Settings::Get().DesktopDir() and passes it straight to QVIpcCopyLauncherToFolder. Every failure is silent, so a missing desktop folder leaves no shortcut and says nothing. The Windows shell layer and its FinishRules test now make a missing folder first, as Windows always has one. On Windows the Desktop always exists, but in this environment it may not. So the controller will call corvex::shell::PrepareDesktopFolder first. It makes the folder where it is missing, and the controller returns on DesktopFolder::Missing. It then copies into the folder as before. The page itself stays quiet, and any stderr line comes from that helper.

I would rather not grow the Mac walk's own fixtures for this. The same cases exist for the Windows finish, so I will use the shared desktop_cases.h. Its DesktopCase values and DesktopPlace wrap the command and environment for each scenario and then Check the exit status, the output and the expected shortcut name. While I am in the includes, walk_program.h moves to tests/netns/. Every test that includes it, this one and its siblings, needs its include updated.

The new FinalWalkDesktop test is parameterised over kDesktopCases. It runs the walk with wifi and cloud, wired setup, --search-limit 20 and --finish, under a 200s limit. It asserts that the run reports "shortcut on", then hands the rest to place.Check with the walk program's file name and kShortcut. The test should pin down three things: a missing folder gets made and receives the copy, an unwritable one gets no copy and exactly one line naming the folder, and the walk still ends normally in both cases. The file's header comment should mention these cases.